When a batch of file operations in the sandbox runs over the same few folders, every act walks each folder's path again from the root. That repeats work the batch does not need. Callers should be able to keep those folders open for the whole batch, so each one is walked to only once. The existing protection must hold all the same. After every act, the folder must still be proven to stand at its path. If it was swapped for a link in the meantime, the act fails with a reason naming the link, and the next act does not reuse the stale folder.

Today each act (Identify, Rename, Remove and the rest) opens the folder it changes from the root down. Where the kernel has it, this is one openat2() with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS; otherwise it is one openat(O_NOFOLLOW) per component. The act then works on a bare name through that descriptor, and afterwards the folder's path is walked again to confirm it still leads to the same folder. That is sound, but in a batch over the same folders the opening walk is repeated for every act.

I want a holder, HeldFolders, built on the root. Acts take it as an optional last argument and use it to keep folders open, so the opening walk happens once per folder. The walk after each act must stay exactly as it is without the holder. Otherwise caching would quietly weaken the replaced-by-link check. When that check fails, the holder has to drop the folder, because the descriptor it holds points at the moved-aside directory. The next act then opens afresh, meets the link and refuses. A walks() count on the holder lets a test see how many opening walks really happened.

I prefer this to caching results in each function's own state. The holder's lifetime is explicit and belongs to the caller's batch, so nothing stale survives across batches. The header comment needs to describe the held mode. Both resolution paths must be covered, because the link is refused by the kernel call in one case and by a per-component check in the other.

The test runs once with kernel resolution and once per component. It first identifies app/a.txt, then renames it to a2.txt through the holder, and expects exactly one walk. Next a race hook moves app aside and plants a link to an outside folder while b.txt is being removed. That remove must fail with a reason mentioning a link. A second remove, of a2.txt, must also fail on the link, and walks() must still read 1 after it. Finally a2.txt must survive under aside, app must be a symlink, and the outside folder must be unchanged.